Both callers of the settings-entry lookup, the check command and the outside runner, repeat the same failure handling for a module that is not ours. The check command alone also rejects limits given the wrong way round, so the outside runner never applies that check. The lookup should end devsim itself, with one consistent line and exit status 2, so every caller behaves the same.

Today settingsEntry takes a bool saying whether the module is ours and a string it fills with the options missing, such as "--file and --max". It returns std::optional and hands back nothing when another module lacks some of --file, --key, --default, --min and --max. Each caller then builds the same fail() message from module, notOurs(identity) and missing. Only check() goes on to test lowest > highest. The outside path builds its entry the same way but skips that limits test.

I'll have settingsEntry take the module name and its sim::Identity and return a plain SettingsEntry. It will decide isOurModule itself and call fail() with the same text and status 2 for both the missing options and the reversed limits. That leaves one place for both messages. The header swaps <optional> for identity.h, and both callers shrink to one call. The outside runner still keeps its own optional for when there is no check. Tests should pin the exact failure line, exit status 2, and that the outside path now rejects min above max.